After a zoom or a pan, the plan view draws the whole chart in one paint. That means every tile in view that is not held yet, with its water, grid and track. On a dense survey day the boat's lines cross the area in view again and again, so that one paint can take a long time and the window freezes. The work a single paint does should stay bounded however dense the track is. The rest of the chart should fill in over the paints that follow, with the old picture standing until then. Once finished, the chart should look exactly as a fresh draw at that scale would.

Today, when the layer is not usable or the view has changed and the chart is at rest, DrawTrack resizes the layer image, records the view, and calls DrawTrackFromTiles. That function fills the whole layer from the tile cache and draws every tile not held yet, all inside the same paint. The cost of one tile grows with the places of the track that cross it. After a zoom over a day of close, repeated rows, that single paint pays for every missing tile at once. The tile cache only helps on later visits.

I will split the work in two. The first part, LayLayer, lays the layer afresh at the chart's view. It puts together the tiles that are held and lists the missing ones in TrackLayer::missing, farthest from the middle first, so that popping from the back serves the middle first. It also keeps the chart as it was shown under those tiles. The second part, DrawMissingTiles, draws from that list. Each tile goes through DrawTile, which returns the places of the track it stroked. The paint's budget counts those places plus a fixed share for the tile's water and grid, and the paint stops once the budget is spent. If tiles are still missing, a zero-interval single-shot timer asks for another update, so the events waiting get their turn first. For these pieces I need the layer's left and top corner in tile pixels, and DrawRun has to clip to a PlaneBox and report what it drew. DrawNewFix passes an empty box. The other way would be to thin the track at coarse scales, but that changes what the chart shows. Bounding work per paint keeps the output exact.

There are some edge cases. While the chart is moving, the layer is only a picture, so missing tiles wait until the view rests again. Every tile must be drawn the same whether it comes from one visit or several, because tiles held from an earlier zoom sit next to tiles drawn now. I also want a public TilesToDraw so that tests and the benchmark can loop their paints until the list is empty.

The test should build a dense block and zoom two views the same way. One view gets a partial paint, a zoom out and a zoom back in. It should then need fewer paints than the fresh view, and the fresh view should need more than one. In the end both images must be equal, at the same scale and placement. The benchmark should also change, so that it reports the first paint and the largest paint in CPU time.